On desktop-width windows, the placement panel shows its own photo chooser and "Apply to all" whenever two or more photos are loaded. The filmstrip already offers both, so they appear twice. The panel should show them only in narrow windows.

Today AlignmentControls::refreshPhotos shows the chooser set whenever there are at least two photos. Its comment says the desktop reports no size class, so the panel cannot tell whether the filmstrip is already offering the photo choice and "Apply all". I am giving WorkspaceState a horizontal size class: a regularWidth flag set through the usual assign helper, with a regularWidthChanged signal. It defaults to true, because the desktop window is regular width. Keeping it in the shared state lets any panel react to it. The alternative is having each widget measure its own width, which would be less consistent.

AlignmentControls has to connect regularWidthChanged to refreshPhotos and show set_ only when the width is not regular and there are at least two photos. Existing tests for choosing a photo must first set the width to narrow. A test should pin down that the chooser and "Apply to all" hide and show again as the flag toggles. Another should check that the default desktop window shows neither, while reset stays visible.